The input check accepts any value within the general bound for the knee points z1 and z2 and for the ratio eps of the redistribution figure in each excavation stage. For the block figures, a knee below the excavation level, such as z2 = 45 m, passes the check. The calculation then produces more common points than any diagram holds. The check should reject such input with a clear message naming the stage, record and field.

In Aushubtabelle, the fields T(6), T(7) and T(8) (UmZ1, UmZ2, EpsUml) are all checked against kBetrag, whatever figure TabellenZahl(s, 5) selects. For figures 4 and 5, the block figures, the input page keeps z1 and z2 between the wall head and the excavation depth T(3). A knee outside that range produces more common points than the diagrams can hold, so the error shows up late and far from its cause. I want these values rejected where they are entered. I will tighten the bounds only when the figure is 4 or 5 and P.Erddruckart is not 2. My reading is that the figure table does not govern in that earth-pressure case, but that needs confirming. In that case z1 lies in [0, T(3)], z2 in [T(6), T(3)] so the knees stay ordered, and eps must be a proper ratio via kVerhaeltnis. All other figures keep kBetrag, so inputs that pass today still pass.

Because T(3) is itself checked just before, the bounds for z1 and z2 build on a checked excavation depth. If z1 fails, z2's lower bound uses the bad z1, which probably gives a second message. That is acceptable. I also need to check that kVerhaeltnis suits eps for these figures. For the test, the anchored soldier-pile wall case sets AushubTabelle(2, 7) to 45 m. It should expect exactly one error, "Kote z2 der Umlagerungsfigur im Aushubzustand 2 (Satz 7, UmZ2) = 45 m; zulässig", followed by the allowed range.